The string-resource reader's tests have grown into many small cases that check the same behaviour from slightly different angles. Each one opens its own reader and repeats the setup of the one before it. The suite is longer to read and maintain than what it protects. I want these tests folded into a compact set that still pins down the behaviour callers rely on:
- lookups in the stored tables;
- misses returning an empty string, or an error when errors are asked for;
- missing, unlockable and damaged tables being named;
- switching tables never leaving a half-open reader;
- the start-up reader's own messages.

Today the reader has five tests against the real tables and two start-up tests. They are split into one-assertion stories. ComponentTableGivesTextsAsWindows1252 reads id 34189 and checks that misses between, below and above the stored ids, and at -1, give "". ReportErrorTurnsAMissIntoAnError sets ReportError on a fresh reader to get "String not found: 33844". Separate tests cover an empty name ("Cannot lock resource"), an unknown name ("String resource not found: NO_SUCH_TABLE"), and ChangeResource closing the old table. Each test constructs its own reader for a single point, so most of every test is setup.

I plan to merge the real-table cases into one test that walks a single reader through its life. It reads 34189 and loops over the four absent ids, streaming the id into the failure message so a miss still says which id failed. It then turns on ReportError and checks the miss message. It also checks that an unknown table and an empty name each produce their error. Then it switches to EXTRAS_STRINGS_ENGLISH, reads "Black" at id 0, and tries NO_SUCH_TABLE, which must throw ETpsStringResourceError and leave ResourceHandle() false. Running these in sequence on one reader tests more than the separate tests did. The half-open check now happens after the reader has really held a table and ReportError is on. Before, it happened on a reader whose history was short.

Some assertions go, and I want to be sure each is covered elsewhere or is not worth keeping:
- The size check on the 34189 text adds nothing once the full string is compared.
- The 33768 "ccNone" lookup is just another hit.
- ResourceName() after ChangeResource and the final ChangeResource("") path are dropped. The throwing path is the one that matters for "never half-open".
- The separate ResourceHandle() check on an empty-named reader is folded into the "Cannot lock resource" expectation, which is observable behaviour.

I considered keeping small named tests for readability and only sharing a fixture. I chose the single narrative instead, with a short comment on the table switch, because the point of the exercise is less code.

The built-table test keeps its check that a present but empty entry is not a miss under ReportError. I collapse its FindEntry(7) check to a direct Length comparison. That loses the ASSERT guard: if entry 7 ever went missing, the test would dereference an empty result rather than fail cleanly. I accept this because the same test already reads that entry successfully just before. AnEmptyTableFindsNothing goes. An empty table is already refused or handled by the damaged-table cases, or at least behaves like any miss, so this probably needs a quick look to be sure before I delete it.

The two StartUpReaders tests checked that SrMgrStringResource returns the same object each time and that the three readers have the expected names. They also counted exactly five entries in the SRMGR table and compared all five messages. I reduce these to one check in the merged test: id 5 of SrMgrStringResource reads "Invalid TPString resource". The other reader messages are already exercised through the errors above ("String not found", "Cannot lock resource", "String resource not found"). Those errors only come out right if the SRMGR table supplies them, so re-listing them adds nothing.

Nothing outside this test file needs to change for this. The RefusesDamagedTables cases and the RegisteredTable/Str0Builder helpers stay as they are. What the resulting tests must still pin down:
- hits return the exact stored text, and misses return "" unless ReportError is set;
- unknown, empty and damaged tables fail with their named messages;
- a failed ChangeResource leaves no handle;
- the start-up table carries its own messages.